When a deployment's very first ringfence cannot be applied, the host has no firewall of ours in force. Until a back-off retry succeeds, traffic can leave outside the tunnel, and it stays that way for as long as the failure lasts. The ringfence exists to prevent exactly that. What I want is a minimal fallback that lets only what the tunnels themselves need out of the host and drops everything else, holds until the full set goes in, and goes away when the deployment is undeployed before that happens. A failing helper should not become a window for leaks.

Today a failed application puts off the retry with a back-off, and the next try after the delay usually succeeds. That is fine once a set has gone in, because a failed run leaves the table in force before it in place (set_fw's promise), so the host keeps a ringfence of ours. The gap is the first application after a reset or forget. Then there is nothing in force, and every back-off period is time with no ringfence at all. In the existing test FailedApplicationIsTriedAgain, the call straight after the failure makes no new attempt, and the host is simply unguarded in the meantime.

The fix is a fence: a small rule list flagged FW_FLAG_FENCE that holds only the tunnel's own allowances. Those are the host's DNS servers, the controllers and the gateways with their knock ports, taken from every deployment whose ringfence is owed. It leaves out the excluded networks and the deployment's own rules. I considered just retrying sooner, but that only shrinks the gap. I also considered applying the deployment's rules minus whatever failed, but the failing piece can be the DNS redirect's policy route, which is tied to the set as a whole. A fence built from allowances the tunnel needs anyway is the smallest thing that keeps the tunnel usable and drops the rest.

Several edge cases shape it. The fence goes in once, at the first failure, and is not applied again on later failed retries. It stays until a full set replaces it, and then the fenced state clears. A time-out should not trigger it, because the same helper would most likely hang again, so the next failure that is not a time-out puts the fence in. A deployment whose only request is a default DNS entry asks for no ringfence and so wants no fence. The fence is not a set to verify: firewall_set_copy must keep returning false while only the fence holds. Undeploying while fenced must reset the firewall and drop the fenced state, so the fence does not linger with no deployment behind it.

This needs a fence flag in the header, fenced and set_in_place tracking in the firewall state, per-deployment fenced marks, and an update to the module's doc comment. The daemon test suite also gets a real-table test that blocks the policy route's table, so I can check the fence's nft rules and that no probe leaks.

In this file, FailedApplicationIsTriedAgain changes. The fence is now attempted right after the failure and fails too, since the fake refuses it, so the immediate retry already counts 2 calls. After one second of back-off the full set goes in and the count is 3.

The new test, TheFenceHoldsWhileTheFirstRingfenceIsOwed, uses a fake that accepts fences and refuses the full set twice. It pins down that the first call yields a full apply with rules=4 and flags=0, followed by the fence with rules=1 and flags=8. The fence must hold only the gateway's tcp/443 allowance, with no excluded route and no deployment rule. While fenced, nothing counts as applied and there is no copy to verify. In one branch, undeploying yields exactly "reset_firewall" and clears fenced. In the other, the next retry is only the full apply, with the fence staying and not re-applied. A later retry succeeds and clears fenced, and the final lines are gateway, excluded net, then both rules, with exactly one fence ever sent. Between loop passes I forget the set and advance the clock by 64, so that back-off state does not carry over.